Exporting a website and importing a website do the same copy job: optionally clear out an existing website at the destination, create the folder, copy the site, show full progress, normalize the copy, and report "Error occurred in the copy" if any step fails. Today that sequence is written out twice in the open-dialog code, and the two copies can drift apart when one of them is fixed. I want a single copy behaviour that both commands use. What the user sees should not change: the same prompts, the same busy indicator, the same error message, and no success message after a failure.

Right now exportWebsite and importWebsite each have their own try/catch around the copy. Export removes the target only when files::exists(target) is true. It then calls files::makeFolder, Copy_Website_Folder with Install_Root + name as the source, busyProgress(100), DoEvents and Normalize_Site_Folder, with Copy_Website_Folder and Normalize_Site_Folder wrapped in check. Import does the same copy, but its try block also holds the isWebsiteFolder test and the "already present, replace it?" prompt. It calls busyOn inside each branch, calling DoEvents twice on the replace branch and once on the fresh branch. Both catch blocks call busyOff, show the same message and return. Both success paths call busyOff and then DoEvents.

I am pulling the shared tail into one private member. It takes the source, the target and a replace flag, and returns a bool. On false the caller simply returns, so nothing afterwards claims the copy succeeded. Failure reporting and busyOff stay inside the helper so every caller gets them the same way. The declaration goes in the class's private section next to busyOn, busyOff and busyProgress. I am not making the helper prompt or check isWebsiteFolder. Export and import decide about replacing in different ways: export replaces whenever the target exists, and import asks first. Those decisions stay with the callers, and the helper only receives the result.

In import I compute replace from files::exists(target) once. The validity check and the prompt run first, and either can still return through ending(). After that I call busyOn and DoEvents, plus one more DoEvents when replacing, which keeps the previous event-pumping counts. Export keeps its busyOn and two DoEvents before the call. One real difference: the isWebsiteFolder check and the MsgBox in import now sit outside any try. If either of them can throw, that needs a look. They probably don't, but before this change such an exception would have been reported as a copy error.

The failure path has some edges worth keeping. In import, a failed copy returns without calling ending(), which matches the old catch block. In export, hideDialog is skipped on failure. In import, Fill_Website_List is skipped on failure. The target is passed by reference and the source by value. The helper does not modify the target, so the export success message still shows the same path.

A test should check the following. When the target folder exists, export replaces it without asking. Import with an existing non-website folder stops with the not-a-website notice, and answering anything but Yes stops it with no copy made. A copy failure at any step shows "Error occurred in the copy", turns the busy indicator off, and produces neither success message nor a list refresh. A successful copy leaves a normalized site at the target in both directions.